When a firm's "flags" link is activated in the catalog list, the handler for list links places that firm's address flags on the map inline. All of that work sits inside one case of a long switch. The flag-placing step should be a self-contained step that other parts of the main form can reuse to put a firm's flags on the map by firm id. Behaviour must stay exactly as it is: the same flags, the same enabling of the map menu's hide-flags command, and the same map redraw. This keeps the link handler short and readable.

Today the `TLinkAction::Flags` case in `listLinkActivated` does several things. It resets `LastListedObjectId` to -1 and processes pending non-input events. It then rebuilds `SpAdressOnMapCatalog` from `data.firmAddresses(Link.FirmId)`, joining street and house with '#', cutting the result to `FirmFlags::kAddressLength`, and tagging each entry with the firm id followed by ", ". It calls `SetFlagAtAddress` for every entry and bumps `FlagPlacementCounter`. It enables `N_PopMap_HideFirmFlag` if that action can be found. Finally it forces a map redraw. The case only needs the firm id from the link. I am moving the whole body into a private member of `TFormMain` that takes a firm id, and the case becomes one call. I also declare the new member in the class header beside `listRubric` and `locateAddress`.

Once the body leaves the handler, the handler's local `data` is no longer in scope. The new member gets the catalog from `catalogData()`, which is probably where that local came from. I still need to check that both give the same object. I could pass the data in as a parameter, but every caller would then have to fetch it, so reading it inside keeps the call site trivial. The body keeps its current order. In particular, `processEvents` still runs before the catalog is cleared, so any redraw already queued sees the old state.

Edge cases stay as they are now. The `findChild` lookup can return null when the map popup menu has not been built yet, so the null check remains, and I add a comment saying why. A firm with no addresses still clears the catalog, still increments the counter and still enables the hide command. A test should activate a Flags link for a firm with known addresses. It should then check that the catalog has one entry per address, with truncated addresses and "id, " tags, that the counter went up by one, that `LastListedObjectId` is -1, and that the hide action is enabled when it exists.